The batch entry points for top-k and pairs are slower and more memory-hungry than they need to be. Top-k passes every index through a generic per-element store that takes a double. Pairs first collects all matches into three growing vectors, then copies the indices into fresh arrays and converts each score one at a time, with the interpreter lock held the whole time. Large pair results therefore cost extra memory and block other Python threads. Results should be written straight into the int64 and score arrays, with the lock released. A k of 0 should simply return empty arrays.

Today `topk_impl` hands `batch::topk` two `Output` views. Inside, `Best::write` and `settle_equal_choices` call `indices.store(..., double(j))`, so every index goes through a double and a dtype dispatch even though the array is always int64. A k of 0 is handled deep inside the batch code: `Best::full` special-cases `k_ > 0`, `offer` returns early when `k_ == 0`, and `settle_equal_choices` bails on `k == 0`. In `pairs_impl`, `PairList` is three `std::vector`s. `new_vector` copies `first` and `second` into numpy arrays, then a loop calls `scores.output().store(i, ...)` per pair. All of that runs on the interpreter thread with the lock held, and the pair data exists twice at its peak.

My fix is to give `Array` a typed accessor that checks the element type and returns a `T*`, throwing `InternalFault` on a mismatch. The int64 index arrays then get written directly. Scores stay behind `Output` at the API edge because they are int64 distances or float64 similarities. Internally, `Best::write`, `settle_equal_choices` and `cdist_as` become templates on the score type, so the dispatch happens once rather than per element. For pairs, I turn `PairList` into a class that keeps each block's `Found` entries as the workers produced them, plus `row_starts_` and a total `size_`. `pairs_impl` can then allocate the three arrays at the final size and let `write` fill them in (i, j) order. That fill is a single pass over memory, so I run it through `run_released` with one worker and the small flag: the lock is released but no thread is spawned. I prefer this to keeping `new_vector`, because a copy would still need the merged vectors to exist first. The minhash path also switches to the checked accessor instead of casting `output().data`.

For k of 0, I return the empty arrays from `topk_impl` before any work starts, so `Best` can assume k > 0 and lose its special cases. I need to confirm that every other caller of `batch::topk` also guards k, or document the precondition as the header comment on `Best` now says. An empty pair result must still produce three length-0 arrays with the right dtypes.

Tests should check that pairs output stays ordered by (i, j) across block boundaries, for both `self` and full modes. They should check that scores keep int64 versus float64 by scorer, and that top-k pads with -1 in both arrays where fewer than k pass. A k of 0 should give shape (rows, 0). Indices beyond small values should round-trip exactly.